The byte-block scanner turns each test into a bitmask at once. So a scan that checks several kinds of byte does a separate bitmask extraction per kind and then combines plain integers, paying for that extraction many times over on SSE2. Tests should combine byte by byte first and yield bits only once per scan step. The Python-literal escaper's hot loop should get that cheaper combination.

Right now PyEscapeMask calls Below(32), Equal('\'') and Equal('\\'). Under SSE2 each of these does its own _mm_movemask_epi8 and returns a uint32_t. Those results are ORed as integers. When DoubleBraces is set, AppendEscaped ORs in two more Equal masks. With the block class changing so that Is and IsBelow return TLanes, and a single Mask() call producing the bits, the escaper has to move over as well. I fold everything into one template, EscapeMask<DoubleBraces>. It ORs the lanes for controls, quote and backslash, adds the brace lanes under if constexpr, and calls Mask() exactly once. Putting the brace decision inside the helper, rather than in the caller, keeps the whole combination in vector form. The caller's shift by `passed` then runs on the finished uint32_t.

The behaviour must not change. The set of flagged bytes is still c < 32, quote and backslash, plus the braces when doubling, so it still matches NeedsPyEscape for the tail and scalar paths. The overlapping final block, where `at` is clamped to n - kStep, still gets its mask shifted by `passed`. The existing test comparing long-text escaping with byte-wise escaping should still pass. It should exercise braces with DoubleBraces on and off, and control and high bytes at every offset.